The mouse wheel does nothing in scroll views today. On X11, the wheel buttons are dropped, and no window ever receives a wheel message. Turning the wheel over a view should scroll it the way Windows does: by the system's lines per notch, at most a page. A child window that does not scroll should pass the wheel to its parent. Shift or Ctrl should leave the view alone. Headless scripts and tests need a way to turn the wheel, so that this can be checked.

This header already defines WM_MOUSEWHEEL, but it has no WHEEL_DELTA, no GET_WHEEL_DELTA_WPARAM or GET_KEYSTATE_WPARAM to unpack the wParam, and no SPI_GETWHEELSCROLLLINES. Code written against the real API, such as CScrollView's wheel handler, has nothing to compile against. I add those with the Win32 values: 120 per notch, and 0x0068 for the SPI code. WHEEL_PAGESCROLL is UINT_MAX, which is why <climits> is now included. The delta macro casts HIWORD to short so that a turn toward the user comes out negative and not as a large unsigned value.

The rest follows from the header. SystemParametersInfoA answers three lines. DefWindowProcA passes the wheel from a child to its parent and returns 0 at the top. CWnd dispatches to an OnMouseWheel that defaults to Default(). X11 maps button 4 and 5 presses to a wheel event and ignores the releases. The headless input path and the script language get a wheel verb, bounded to ±273 notches so the delta fits in 16 bits. A test should check that a notch scrolls by three lines but never more than a page, that a view with only a horizontal bar scrolls sideways, that a child hands the wheel to its parent, and that Shift or Ctrl leave the view where it is.